When the seal job writes its output, it first checks that nothing already stands where each page will go, and only then puts the stamped, assembled or copied page in place. A file that shows up at that spot after the check, while the page is still being produced, gets overwritten without notice. The job should leave any such file untouched and list the page as failed, with no temporary files or page folders left behind. This must also hold on file systems that lack a no-replace rename. It matters because the job must never destroy a file it did not write.

Today the job calls a check, MayReplace, that confirms the target is free before it starts work on a page. Stamping a JPEG, assembling a multi-page TIFF or copying a file takes time, and as I read the description the finished page is then moved into place with a plain rename. A plain rename replaces whatever is at the target. So a file that appears in that window is lost, and since the existing tests only place conflicting files before the run, every one of them passes.

The fix is for the final step to refuse to replace anything. Where the system offers a no-replace rename (renameat2 with RENAME_NOREPLACE), that step is atomic. Where it does not, the fallback has to look for an existing target just before renaming. That leaves a tiny race, but it still closes the long window during which a page is produced. I would rather route every page through one rename that keeps existing files, probably the KeepsEveryFile path, than add a second existence check before the plain rename. A second check only narrows the window, and it would need repeating in the stamp, TIFF and copy paths. When the rename refuses, the temporary file or page folder has to be removed and the page recorded in Failed(), the same way pages blocked at check time already are.

To test this I need seams in the test support code: one that pretends the no-replace rename is unsupported, and one that writes a file with chosen contents to a target just before the rename happens, matched by a predicate on the destination path. I also need path joining and the UTF-8 conversions, so I include the Paths header next to the new seam header. The test runs twice, once with the no-replace rename and once without, into separate output folders ("out" and "out2") so the runs do not collide.

The cases should cover each way a page is produced. X-1.jpg is stamped, X-2.jpg is copied, and sub/X-0.tif is stamped as a TIFF assembled from its pages. sub/X-5.png is copied with nothing appearing, as a control. For the first three a file containing "mine" appears before the rename.

The assertions should pin down several things. The seam fires exactly 3 times. The drawer still records 2 archives, which shows both pages really were stamped and the race happened late. Failed() lists exactly the three pages, relative to the source. Each of those three targets still reads "mine". The control page matches its source byte for byte. Finally, a recursive listing of the output folder holds only src, the four page files and the sub folder, which catches leftover temporaries or TIFF page folders on both the supported and unsupported paths.